A required field flagged as missing stays red even after the user visits it and moves on, so the form keeps looking wrong. It should go back to normal once the user enters or leaves it. Other fields flagged in the same validation pass must still stay red.

Today MarkMissing focuses the control, sets the kMissing property and paints it red. PaintUnfocused returns early for any control whose kMissing is set, and nothing on that path ever clears the property. So a field the user tabs out of keeps its red until they focus it again. Simply dropping the Missing check would break the batch case. When validation marks several fields in a row, each SetFocus takes focus from the field just marked, and that field has to stay red.

So I add a file-level `marking` flag that is set only around the SetFocus call inside MarkMissing. PaintUnfocused skips a read-only input, and skips a missing control only when `marking` is set. Otherwise it clears kMissing and restores white on black. This relies on the focus-out arriving synchronously inside SetFocus. If Qt defers it, for example in an inactive window, the flag is already false and the field is probably cleared. That needs a check. A test should pin down both cases: marking two fields keeps the first one red, and a user leaving a marked field clears its colour and property.